At the counter there is no way to extend a customer's loan to a later due date. A loan on record can only be returned or reclaimed. Staff need to move the due date during a visit and charge the extra days correctly. A day that is not charged anyway should add nothing to the price.

In this file the loan pricing comes from LoanDays, which counts charged days between the loan's start and its due date through prices.ChargedDays. LateDays charges for days past the due date. Nothing prices an extension. The visit total will now add the loan price per day times a day count for an extended row, so I need a function that gives that count from the loan start, the current due date and the new one. I could count charged days from the old due date to the new one directly. That would depend on how ChargedDays treats the boundary day, though. Taking the difference of two LoanDays calls from the same start keeps the result consistent with what the whole loan would have cost. It also means free days add nothing.

For edge cases, I return 0 when the new date is invalid or not after the current due date. This matters because the visit total calls the function for every row, and most rows have no new due date. A test should pin down three things: zero for an invalid date or one at or before the current due date, a positive count for a longer loan, and zero when the added days are all uncharged.